Closing the find bar strands the keyboard. Pressing Esc in it does nothing, and after the Close button hides it the focus moves on to the next field that takes it, the sheet filter, not the grid. So arrow keys and Ctrl+C don't act on the cell the search just selected. Esc should close the find bar too, and either way of closing should send the keys straight back to the grid.

Right now the Close button is wired straight to QWidget::hide. The FindBar has no handler for Esc, and nothing outside the bar learns that it closed. When the line edit holding focus gets hidden, Qt moves focus to the next widget in the chain, which per the window's layout is probably the sheet filter. To fix this I give the bar a single dismiss path: it hides the bar and emits a dismissed signal. Both the Close button and Esc go through it. The bar should not pick the next focus target itself, because it has no knowledge of the grid. WorkbookWindow owns the grid, so it connects to dismissed and calls m_grid->setFocus().

For Esc I override keyPressEvent on the bar. The QLineEdit and the buttons leave Esc unhandled, so it propagates up to the parent. I act only when there are no modifiers, and pass every other key to QWidget::keyPressEvent. I give the Close button an object name so a test can find it. The test should open find with Ctrl+F, search for a value, and close the bar once by Esc and once by the button. After each close it checks three things. The bar is hidden. The focus widget is the grid. Up moves off the matched cell and Ctrl+C copies the cell it lands on, right away.